The title panel in the main window is invisible to screen readers: focusing it does not announce the track that is playing, so blind users cannot tell what is on. It should read as static text naming the current title, showing "No Playback" when idle, and follow each title change.

Inside everyControlHasNameAndRole the accessibility test already checks names such as "TagTitolo" in English and Italian. The PannelloTitolo panel is a TFlatPanel, though, and probably has no accessible interface of its own that reports a role or a name, or it reports a name that never tracks the title. So a screen reader gets nothing useful from it. I need the panel to present as QAccessible::StaticText, with its Name being the title text it displays. ShowTitle must also refresh that name, and probably emit a name-changed event, so assistive tools follow the song as it changes.

I would rather take the name from the panel's current caption each time it is queried than store a second copy of it, because a copy can drift out of sync. The test should pin down the role, the idle name "No Playback", and the name after ShowTitle with a non-ASCII string such as "Canción - Artista", so that Unicode survives the round trip. I still need to check whether "No Playback" stays the same under the Italian language or gets translated, since the test checks the same value in both.